When one service reply carries many HANDOFF lines, every line is checked against the whole flight table on its own. Each line walks every slot to compare callsigns and then walks the table again to find the first free slot, so a long reply costs one or two full table passes per line. Received handoffs should be taken in with a quick look-up per line instead. Every line must still get exactly the outcome and slot it gets today (stored, repeat, callsign held, table full), including when earlier lines of the same reply have already filled slots.

Today ReceiveHandoff calls HeldCopies, which loops from slot 0 to UsableSlots and skips every slot whose Callsign differs from the received one. It gives a repeat for a copy already taken from this sender, the lowest handed-off slot when every copy was handed off from here, and a refusal otherwise. If the line is to be stored in a new slot, it then calls FirstFreeSlot, which is probably another scan. Form1 calls this once per HANDOFF command inside ForEachReplyCommand, both in CarryOutServiceReply and in TakeHandoffs, so the work grows with the number of lines times the table size.

I want an index of the table built once per reply and kept current as lines are stored. It maps each callsign held in a slot that is InUse to its slots, lowest first, and it tracks the first free slot. HeldCopies then takes the list of copies and iterates only those. I could cache inside ReceiveHandoff, or hand it a precomputed set, but the caller owns the reply's loop, so passing the index in is the honest shape. I'll keep the old four-argument ReceiveHandoff, which builds a fresh index per call, so existing callers and tests keep working. Form1 builds the index next to the once-per-reply ZuluStamp and threads it through TakeHandoff. The index only stays valid if nothing else changes Flights while it is live. I still need to check that TakeAuth and TakeList in CarryOutServiceReply leave the table alone, and the header comment should state that rule.

Keeping it current needs care. When a line reuses a handed-off slot, that slot already holds the same callsign, so the index does not change. Only a line placed in a free slot must be recorded, which is why I update it only when handedOffSlot is negative, after the record is written. The update puts the slot into that callsign's list in sorted position, so the lowest copy stays first. It also moves the first-free marker forward past slots that are now InUse, ending at -1 at the end of the table. Moving forward is enough because the slot just filled was the lowest free one, so no earlier slot can become free during the reply.

I also have to be sure the index matches what the old scan saw. The old scan compared callsigns across all slots, while the index only lists InUse slots. The received callsign is non-empty by the time it is looked up, so this matches as long as InUse means the slot holds a callsign. It probably does, but I should confirm, because a slot with a callsign that is not InUse would otherwise be treated differently.

The test should run one sequence of lines twice: once through a shared index on one table, and once through the standalone overload on a copy of the table. Every line must give the same outcome and slot both ways. The table should be nearly full, with a few blanked slots and one copy marked HandoffSent. The lines should cover a first store, a repeat from the same sender, the same callsign from another sender, a hand-back, filling the last free slot, table full, and a callsign already held locally. At the end, the index should report no free slot and the expected slot list for a stored callsign.